When I start vexalone a second time while another copy already keeps the accounts logged in, the new copy prints a message to standard error and shows a box saying that another copy runs, and nothing else happens. If the running copy has a window hidden in the tray, I have to go and find it myself. A second start should instead bring the running copy's window forward, or report that copy's answer when it has no window. It should fall back to the old message only when the running copy cannot be reached.

At present, runWindow calls start.lockAccounts(). When another copy holds an account, it prints otherCopyMessage() to stderr and runs showOtherCopyRuns, which is a QApplication loop around a message box. The new copy never talks to the holder. I plan to have the running copy listen on a socket in its own control folder, through ProgramStart::serveStatus, after Form_Load. Its showWindow callback calls window.restoreFromTray(), so that method has to move from private to public in frmBot. Headless runs also call serveStatus(bots), with no callback, so a holder without a window can still answer --status and report that it has no window. The starting copy needs the holder's PID, so lockAccounts stores ownerPid as otherCopyPid(). The starter then asks that holder through SecondStart::askHolder, passing the settings loaded from the ini. If the reply is answered, the process returns reply.print(). Otherwise it keeps the old stderr line and the box.

The ownerPid can be 0. askHolder probably has to handle that case and report no answer. If listen fails, the copy keeps running after one line on stderr instead of refusing to start. release() replaces releaseLock() and also drops the server, so the socket goes away on exits that skip destructors. Both callers need updating. Sending a desktop notification for a holder with no window is left as a note for now. Tests should check three things: the PID recorded for HeldByOther, an unreachable holder falling back to the box, and a reachable one raising the window.